The tool pages in the desktop app are named inconsistently. Some have Portuguese class names (TabDividir, TabJuntar, TabComprimir and others) and some have English ones (TabNUp, TabPageNumbers), and lookup tables are reached through odd accessor functions with leading underscores. I want one consistent English naming scheme for the page classes and plain table access, so the code is easier to read and extend.

The n-up page is currently the class TabNUp. In its _run it builds NUpOptions by indexing into _LAYOUTS() and _PAGE_SIZES(), which are function-style accessors returning the tables. The nup CLI command uses the same accessors. So does the page-numbers page with _FORMATS() and _POSITIONS(). The tool factory also chooses a page by comparing a page_class string against each class name in a long if-chain. That string coupling is why a rename is awkward, since the names would also live in the tool entries. I am moving the factory to a map keyed by nav_key, with a small make_page template, so class names become ordinary identifiers. TabNUp becomes NUpPage, matching SplitPage, CompressPage and the rest.

In this file the change is mechanical. I rename the constructor, _load_input and _run, and read LAYOUTS and PAGE_SIZES directly as constants. Indexing stays the same: the combo index cast to size_t. The header declaration and the table definitions have to change to match. A build plus a check that each nav entry still opens its page is the main test. It should also confirm that the n-up output for a given layout and sheet is unchanged.